qtgraph builds its QuickTime parser filter directly from code linked into the program. This bypasses the registered module the way a real client would use it. qtgraph should get the parser through its registration and check it. When the parser is unregistered, registered to a different module, or fails to load, it should exit with one clear line that says why and how to register it.

Today CMovieGraph::Load calls CRZQTFileParser::CreateInstance in-process and maps a null result to E_OUTOFMEMORY. The registry and the qtparser.so module play no part, so a broken or missing registration never shows up. I want Load to get the filter from the registered inproc server via CoCreateInstance. That makes the tool exercise the same path other hosts use.

A bare HRESULT such as REGDB_E_CLASSNOTREG tells the user little, so the header gains a std::string m_parserProblem and a ParserProblem() accessor. CreateParserFilter fills it with the reason: the class is not registered, it is registered as another module than the one beside the program, or the load error. Run prints it verbatim instead of the generic "cannot open" line. The caller also has to initialize COM, and register, unregister and filters become new commands. Tests should pin down the exact not-registered message and the registry path it names, and should register the module before any test that opens a movie.